When a key file is opened with the wrong user name or password, the tools report a low-level cipher failure such as "DecryptText [PseudoBio] failed". Users should instead be told plainly that the key could not be unlocked with the credentials they gave. A damaged file should still report its own error.

Today ReadComponents derives a cipher from the user and password. It then reads the PseudoBio component first. If that read fails, it returns with lastError and errorText set by ReadComponent. With foreign credentials this is kDecryptFailed or kEdcMismatch, and the text is "DecryptText [PseudoBio] failed". Callers throw or print that pair directly, so a mistyped password looks like corruption. I want KeyFile to say whether the failure means "these credentials are not the file's". The first component is where that shows, so I set a public wrongCredentials flag only when that read fails with one of those two codes. I clear it at the top of each read so a reused KeyFile does not keep a stale value. Failures on later components still mean a damaged file, not the wrong owner.

Keeping lastError and errorText unchanged lets existing tests and diagnostics stand. A shared KeyFileFailure helper in the command layer turns the flag into the friendly message, and every OpenKey caller has to use it. Tests should pin the flag true for wrong credentials and false for a damaged fingerprint.